In the field-mapping step of the set-table wizard, the grid's columns open at default widths. The checkbox column is oddly sized, file and table field names get cut off, and the "Date/Number Format" heading is truncated. Users should be able to read the mapping without resizing columns by hand.

Right now TSetTableDlg only hides the vertical header and stretches the last section, NULLIF. Every other column keeps the header's default width. The "Include" column holds only a checkbox, yet it gets the same width as columns that hold names, while "File Column" and "Table Field" are too narrow for typical identifiers. "Date/Number Format" is the longest heading, so it is the one that gets clipped.

I won't call resizeColumnsToContents, because the grid is probably still empty when the constructor runs, and rows filled in later would not be measured. So column 0 gets a ResizeToContents resize mode, which follows its checkbox and label. The two name columns get a fixed 180. Column 3 is sized from the widget's fontMetrics().horizontalAdvance of its own heading text plus 24 for padding, so the heading survives a larger font. NULLIF still stretches to fill the rest. A test should check that no heading is elided at the default size and that column 0 follows its contents.